The AVX2 kernel set still falls back to the portable code for the encoder's residual codes. The dispatch table says so outright: that slot has no AVX2 form. The AVX-512 set already has a vector version. On machines that have AVX2 but not AVX-512, this head step stays scalar while the statistics, features and run tests around it are vectorised. I want an AVX2 version of the residual codes that gives exactly the same records as the scalar code for every row, so the AVX2 path can use it and encoded output does not change.

Today `kAvx2` pairs `avx2_statistics`, `avx2_features` and `avx2_run_tests` with `scalar_residual_codes`. `kAvx512` uses `avx512_residual_codes`. The head arithmetic needs 64-bit lanes: the prediction builds `m` from an output shifted by 8 plus products of outputs with local values, then multiplies the clamped `m` by the scale. The AVX-512 kernel relies on native 64-bit arithmetic shifts, min/max and absolute values, which AVX2 does not have. That is probably why no AVX2 form was ever written.

I will follow the AVX-512 kernel step by step, four samples per vector in signed 64-bit lanes, and lean on its reasoning for why every product is exact. The missing operations I build from `_mm256_cmpgt_epi64`. An arithmetic right shift becomes a logical shift of the value xored with its sign mask, xored back again. Clamps become two compare-and-blend pairs. The absolute value of `l0` becomes xor-and-subtract with the sign mask. I could instead drop to 32-bit lanes with eight samples per vector, but `m` can reach ±2^40 and the scale class may be large before it is clamped. Keeping 64-bit lanes until the values are known to be narrow is the simpler way to stay bit-exact.

The `scale × m` product needs care. `_mm256_mul_epi32` only reads the low 32 bits of each lane, so I split the product. `scale` times the arithmetic high half of `m`, shifted left 32, plus the unsigned product of `scale` with the low half gives the full 64-bit result. The smaller products are fine as they are: local values are clamped to [-4096, 4096] and the outputs are widened from 32 bits. For the scale class I call `logq` once on eight 32-bit values: the four `|l0| + 256` in the low half and the four scales in the high half. That means its comment has to describe the general domain 1 ..= 2^24 − 1 and keep the 127 bound as a statement about scales only. Bits 1 and 2 of the scale class come out the same under a logical shift as under an arithmetic one, because of the mask by 3, so no sign fold is needed there.

There are three edge cases. Rows with fewer than four samples go to the scalar code. So do rows with `max_code` above 65535, because `prediction + 8`, at most 16 × 65535 + 8, must fit a 32-bit lane before it is narrowed. When the count is not a multiple of four, the last block moves back to overlap the previous one, and those samples are written twice with the same records. That is only sound if `residuals` does not alias any input, which is probably true but I should check. The rounding term `1 << (h - 1)` assumes `head_shift` is at least 1, which I also still need to confirm.

Outside the kernel, `kAvx2` must point at `avx2_residual_codes` and its stale comment must go. The build without AVX2 needs a stub that forwards to `scalar_residual_codes`. The declaration probably lives in the shared kernel header next to the others.

A test should compare the AVX2 and scalar records over random rows. It should cover counts below four, exact multiples of four and counts that leave a tail. It should include negative and out-of-range local values that hit the ±4096 clamp, `m` large enough to hit the ±2^40 clamp, scales at 4 and 262142, `max_code` at 65535 and just above it, and a spread of `head_shift` values. It should also include codes far from the prediction so that large tokens appear.